After choosing File > New, the main window's title still names the file that was open before, so the caption no longer matches the case on screen. The title should show that a new, unsaved case is loaded, and the tests should check this.

In NewCase the state is reset to defaults and the form is refilled, but the caption is never touched, so the old file name stays in the title. The fix belongs in NewCase: after InputToForm, set the caption from the prefix plus state_.input.CurrentFile, which should be "New File" for a fresh case. NewCase also runs PlateYield, SetStiffenerProfile and MemberYield, which can probably throw when tables are missing. If they throw before the caption is set, the title goes stale again, so I guard them and let the later check report the problem. In the round-trip test, right after triggering mnunew, I assert the title is exactly "KolbarS: New File". That pins the reset and the text the user sees.

In menusOfTheTwoVariants, the QTRY_VERIFY condition calls QApplication::topLevelWidgets() twice for begin() and end(). Those are separate temporary lists, so the iterators do not belong to the same container. I take one snapshot in a small lambda and keep the check that no top-level window is visible. The extra empty-list check is dropped because none_of already returns true for an empty list.